Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and include orders and one-line function bodies no longer match the formatter's output. In the scope engine, the calls that notify the user about buffer size and sample rate, and the store into the capture sizing, are wrapped differently from the rest of the code. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

The scope engine has a few long statements that do not match the configured formatter. In ApplySampleRate the error Notify for an unsupported rate puts the braced initializer right after the opening parenthesis, which makes the line too long. In Start, the buffer-size warning breaks its string concatenation at an awkward point. In TimerParameterTimer, both the buffer warning and the store of ComputeBuffersPerCapture into Capture.BuffersPerCapture run past the limit. The continuation of the offered-rates string in SetSampleRate is not aligned under the expression it continues.

I am not rewrapping these by hand. I will run the project's formatter over the affected files and accept what it produces. For the Notify calls in ApplySampleRate and TimerParameterTimer, it moves the braced initializer onto its own indented line and keeps the whole argument list inside the column limit. For the atomic store, it puts the ComputeBuffersPerCapture call on one continuation line and std::memory_order_relaxed on the next. I could have joined or split lines another way, but that would just drift again the next time someone runs the tool. The same pass covers the other files as well: sorting includes, expanding one-line function bodies, aligning operator continuations in the test predicates, wrapping the long QCOMPARE, and removing a stray blank line.

The one thing to watch is string content. The formatter can wrap around a string literal but must not split or alter it. That matters especially for the sample-rate messages, because a test compares them against RefusedA and RefusedB. RefusedA includes the doubled space in "not connected or not suitable", and it has to survive exactly. The GetUIText keys such as 125 and 141, and the message types and button sets, must stay the same too. I will check each reflowed Notify by eye to confirm only whitespace and line breaks moved.

Since this is layout only, I need no new test. The existing suites should pass unchanged: the refused-rate message comparisons, the BuffersPerCapture value expected after a 1 ms/div start at 48000 Hz, and the readout regexes in both locales. A final formatter check should report no further changes.